There is no way to make a GPU memory allocation fail on purpose. Because of that, the renderer's promise cannot be tested: a resize or shading-mode change whose images cannot be allocated must be refused, leave everything as it was, and work when asked again. Tests need a deterministic way to provoke out-of-device-memory.

Today each site builds its own allocation. create_bound_buffer and create_attachment_image both construct a vk::raii::DeviceMemory straight from a vk::MemoryAllocateInfo. The only way to get an out-of-memory error is a real device running out, which a test cannot arrange. I want one function, allocate_device_memory, that every allocation goes through. It checks the requested size against a limit held on gpu_context, largest_allocation. Any request over that limit throws vk::OutOfDeviceMemoryError, the same error the driver would raise.

The limit defaults to std::numeric_limits<vk::DeviceSize>::max(), so normal runs never hit it, which is why the header needs <limits>. The check is a strict greater-than, so a request exactly at the limit still succeeds. I put the field on the public part of gpu_context so tests can lower it and restore it. The comment states that only tests should touch it.

Other allocation sites may still call the driver directly; I should look for them so the header's claim that every allocation goes through the function holds. The new test sets the limit to 24 KiB. That allows 64×64 colour and depth but rules out the toon normals and any 128×128 image. It checks that pin_render_size and set_shading_mode throw twice with the renderer unchanged, then succeed once the limit is restored.